On Windows, every run writes the video tool's script beside the program, and today each job slot always uses a fixed name: temp.vdf for slot 0, temp2.vdf for slot 1, and so on. When two runs of the program are going at once, they pick the same name. One run can overwrite the other's script or delete it while the other is still using it. Each run should end up with a script name that no other running instance holds. A file left behind by a run that has finished may be reused.

Right now the name of the script is fixed by the job slot. ScriptFile(dir, slot) returns temp.vdf for 0 and temp<slot+1>.vdf otherwise. EntryConversion::RunSteps writes that file with WriteScriptFile. CleanUp later deletes ScriptFile(scriptDirectory_, slot_.number) quietly. Slots are only unique inside one run. On Windows, scriptDir is shared by every instance, so two runs collide on the same name.

My plan is to keep the numbering scheme and stop tying a script to its slot. A held script object writes the file and keeps a claim on the name until the object is destroyed. If another run holds the name, the object reports it as busy. The conversion then tries numbers starting at slot_.number, going up to a bounded count. It records whichever number it takes so the tool command points at that script. The obvious alternative is to check whether the file exists first. That fails for two reasons: a stale file from a run that ended would block the name forever, and the check races with the write. If every name in the range is busy, I throw a "cannot create" error naming the slot's first name and the first busy reason I saw.

In this header, the parameter in ScriptFile, BuildToolCommands and ListFilesToDelete is renamed from slot to scriptNumber (number for ScriptFile). The comments need to say it is the number the script took, not the slot. The function bodies change only in the parameter's name. Callers, probably including ListFilesToDelete users, need a look to make sure they pass the taken number. Tests should pin down the names for numbers 0, 1 and 2. They should also check that a held name makes a second instance move to the next number.